The dock info frame does not fill the page it sits on. It only picks up its parent's width, and only when its own resizeEvent fires. When the page is resized, or the frame is moved to a new parent, the frame keeps a stale height. Its status bar then fails to sit at the bottom of the page, and the tab pages are sized against the wrong height.

The frame should always match its parent's client area, with the status bar along the bottom edge. Callers and tests should not have to size it by hand.

Right now FrameResize is only called from resizeEvent. It reads the parent's width and height but only resizes the frame when the width differs, keeping the frame's own height. Each child is then laid out from the parent's height. pgeDockInfo gets h - 35 and stbAction is placed at h - 35, so those children can sit against a height that is not the frame's own. The deeper cause is that nothing watches the parent. A resized page does not resize the frame, so resizeEvent never fires and the layout goes stale. The test rig has been covering for this by resizing the frame to the sheet by hand.

I'll install an event filter on the owner in the constructor and call FrameResize on the parent's Resize events. FrameResize itself will compare the whole size and resize to both width and height. A layout would be the usual Qt route, but the page is not something this frame owns, and the existing code already places its children by hand. Reparenting also needs care. On ParentAboutToChange I remove the filter from the old parent. After the base event handling of ParentChange, I install it on the new parent and run FrameResize. Both checks guard against a null parent. The class header needs the event and eventFilter overrides declared.

The test should drop its manual resize and call FrameResize after show. It should check that the frame's size equals the sheet's, and that the status bar's geometry bottom equals the frame height minus one. It should also check that the panel texts are still intact: "Last Action: " as a prefix in panel 0 and "ETHERNET" in panel 1.